The PSF energy statistics functions take a long run of loose positional arguments: grid, values, step, x0, y0, count, n, window, mode. Callers can easily swap the doubles or the ints without any warning. I want the grid and the point they are taken about passed as one described unit. The PSF sections should read the same description.

Today psf_width_stats and psf_energy_stats each take nine parameters and forward them all to energy_stats. energy_stats reads the grid, n, window and the centroid (x0, y0). It also resets the point to zero when it is not finite or lies beyond n. In cmd_psf_report the call passes mx.centroid, my.centroid, rows, n and window in a row. The order matches the prototype's x0, y0, count, n, window. That mix of interchangeable doubles and ints is the hazard. I want one view struct holding the cells, n, window, x0, y0 and a spacing that the sections read. It goes in the psf header, so the section code can include it and psf_section_curves can take the same view.

Designated initialisers keep call sites readable. The defaults of zero window and zero point let the Airy test build a view with just cells and n. The out-of-range centroid fallback has to stay inside energy_stats, so it must copy x0 and y0 locally and not mutate the view. Each remaining caller needs converting. The existing Airy-pattern expectations should hold unchanged, which pins that behaviour is preserved.